The measured total of a listed set of files should describe the files as they are when measured, not as they were when listed. Files deleted in the meantime should add nothing, files that changed size should count at their new size, and losing one file must not affect its siblings.

MeasuredTotal walks the list folder by folder: the first file of a folder is measured by its full path, and the rest through a handle to the folder opened for them. I suspect the two routes are tied together, so if the first file has gone, the folder may never be opened and the surviving siblings are dropped or counted wrongly. A folder whose only file has gone is a separate case; it should add nothing and leave the other folders alone. Sizes also have to be read at measuring time, not kept from listing. I'll check how the walk reacts when the path-based measurement fails, and make sure that failure only skips that one file. I prefer that to measuring everything by full path, because it keeps the benefit of opening each folder once.

The test I want lists a at the top level, d, e and f under c, and h alone under g. It then deletes c/d (the first file of c), rewrites c/f to ten bytes, and deletes g/h. The expected total is a and c/e at seven bytes each plus c/f at ten. That covers a missing first file, a changed size read through the folder route, and a folder that is now empty.